Themes repaint every element from scratch on each call: frame, caption buttons, menus, buttons, check boxes, scroll bars, tabs, status bar. Many themes draw purely from their own tables and the arguments passed in, so this work is repeated for identical results. We want the theme layer to be able to reuse an already rendered picture of an element whenever a theme says its output depends only on those arguments, while other themes keep drawing directly. Callers should keep using the existing element entry points unchanged, and each theme, including this one, must still provide its own drawing for every element it customises.

This header declares a concrete theme that customises elements by overriding the base class's virtual Draw* methods directly: DrawFormButton and DrawFormFrame, the menu bar item and popup background and item, and the long run of control elements from DrawButton through DrawStatusPanel. Because those overrides are the public entry points, each call lands straight in the theme's painting code. The base class has nowhere to step in, for example to look up a rendered picture before doing the work.

To add a picture cache, the base class needs to own the public entry points. My plan is to make the base Draw* methods non-virtual. Each one paints through the cache when the look allows it, and otherwise calls a virtual Paint* counterpart that does the actual drawing. The cache check then lives in one place, callers keep calling Draw*, and a theme cannot skip the cache by accident. The other option would be to keep Draw* virtual and let each theme decide whether to cache. That spreads the same lookup logic across every theme, and it is easy to forget in one override. The template-method split avoids both problems.

For this header, that means renaming every element override from Draw* to Paint* and keeping the parameter lists and the override keyword exactly as they are. Keeping override matters. If a name is misspelled, or the base lacks a matching virtual Paint* with the same signature, the build fails instead of the theme quietly falling back to base drawing. Several declarations wrap across lines, so I re-indent the continuation lines to line up with the new names. The non-element virtuals stay overrides under their current names: GetColor, GetFontStyle, HasCaptionShadow, GetFormRegion and GetName. The base also makes DrawMenuBarBackground, DrawMenuBarButton and DrawPopupScrollButton non-virtual. This theme overrides none of those, so it inherits whatever the base's Paint* defaults do, just as it inherited the base Draw* behaviour before.

Whether this particular theme opts into caching is a separate decision. Luna declares that it draws from its tables and arguments alone, so it can cache. For this theme I need to check whether any of its painting reads state beyond the arguments and GetColor, such as per-instance settings that can change. If it does, it should not claim it can cache. The matching source file must rename every definition the same way. Calls inside that source from one element to another probably should keep going through Draw* so they also benefit from the cache, but I need to check each one to make sure nothing recurses. Helpers that merely share the Draw prefix and are not base virtuals, like Highlight's DrawRoundFrame, stay as they are.

There are edge cases for the cache itself. Empty or zero-sized rects and early returns, such as Luna skipping the close glyph for kbsNone or ignoring check box states above kesDisabled, must produce the same result whether the picture comes from the cache or is painted fresh. The cache key has to include every argument that affects output, including active, borderStyle, selected and hot, and item-dependent drawing for menus and status panels may not be cacheable by arguments at all.

Tests should render each element for this theme across its states both through Draw* and directly through Paint*, and check that the pixels are identical. They should also confirm that a repeated call with the same arguments reuses the picture only when the theme allows caching, and that changing any single argument yields the correct, different output.